Coroutines waiting on a Settled event are resumed directly inside settle(), while the operation that settles it is still unwinding. A waiter can then act on a half-finished operation, for example by starting the next recording. Waiters should instead resume on a later turn of the event loop, after the settling code has finished.

Today Settled is a QObject. settle() flips m_settled and emits settled(), and Settled::wait co_awaits qCoro on that signal. The signal is a direct emission, so any awaiting coroutine resumes synchronously inside settle(), on the settler's stack, before the settler returns. I want resumption deferred. QCoro's await on a QFuture resumes through a watcher's queued notification, so backing the event with a QPromise<void> gives deferred wakeups for free, and it also lets Settled drop QObject, Q_OBJECT and its signal. The alternative is to keep the signal and post the emission with a queued invocation, but that still needs the QObject and it is easier to get wrong.

The promise is started in the constructor. isSettled() becomes future().isFinished(), and settle() finishes the promise only if it isn't finished yet. The destructor also settles, so that a future is never left running when the promise goes away. wait() keeps its early return for a null or already settled event, and it holds the shared_ptr so the promise outlives the await. Because wait() needs m_promise, it has to be able to reach that private member. The capture source also drops its qcorosignal include. A test should check that a waiter is not resumed before settle() returns, that it does resume after the event loop turns, and that waiting on an already settled event returns at once.